The calibration exports exist today only as bare function-pointer aliases. Nothing declares the actual functions, so the library's definitions are not checked against what callers bind by name. The headers should declare the real exported functions with their calling convention, and the pointer types should follow from those declarations.

Right now this header only offers pointer types: IsCalibrationDataFileExistFn, ResetCalibrationDataFn and DoCalibrationDataFn, each written out as int(PW_STDCALL*)(...). The signature therefore lives in two places, this alias and whatever definition the engine exports, and nothing makes the compiler compare them. A wrong argument width or a dropped stdcall would only show up at run time, in a caller's stack. I want one source of truth. I declare the three functions at global scope with PW5150_API and PW5150_CALL from pw5150/calling_convention.h, and derive each Fn alias with decltype(&::Name). I do not keep hand-written aliases next to the declarations, because that would keep the duplication. Exported C symbols belong outside the namespace, so I close pw5150 before the declarations and reopen it for the aliases.

The per-argument comments stay on the declarations. The same treatment probably has to go to the other export headers, namely the general-operation, scan, device and ability headers. The definitions then need to match these prototypes, and the old platform/export.h include goes away. A test should static_assert that each Fn alias equals the function pointer type with the expected calling convention. It should also check that every export links with the same undecorated name as before.